Several export test files each define their own identical GL test fixture: derive from the generic GL test base, skip if setup failed, then turn on GL debug output. The duplication should go. Export tests should share one simulator GL fixture so the setup lives in one place and stays consistent.

Right now Export_Groups is a local class deriving from testsupport::Gl_Test. Its SetUp calls the base SetUp, returns early if IsSkipped() or HasFatalFailure(), and otherwise calls gl_debug::enable(). Export_Start in another export test file has exactly the same body. Copying this boilerplate means any change to GL test setup has to be repeated in every file. I'm relying on fumorant_simulator::Simulator_Gl_Test in fumorant2/simulator/tests/gl_fixture.h to do that same work: the early return on skip or fatal failure, and enabling debug output. Before I depend on it I should confirm that it really does both.

I could write a new subclass per file, but a plain alias to the shared fixture is smaller and keeps the TEST_F names unchanged, so the tests themselves need no edits. The includes for gl_debug and testsupport/gl_context.h can then go, unless something else in the file still uses them. The build has to link the simulator test support target. The tests should still skip cleanly when no GL context is available.